The road test rig cannot yet exercise postprocessing stages or per-camera stage configuration. Every camera it creates gets the same settings, built only from the shared options (active switch, optional crop box), and the pipeline node carries no postprocessor. Tests that need a pipeline with a postprocessor, or cameras with different stage parameters (for example one camera with a filter threshold and another without), cannot be written. The rig should accept an optional postprocessor for the pipeline node and optional per-camera stage settings, applied to the matching camera.

Today pipelineDocument builds a const node holding only modelUUID, resizing and an empty children array. cameraSettings takes only the options, so the constructor applies one identical map to every id in m_cameraIds. Each camera's cropBox_ settings key is a prefix joined with RoadRig::kModelId, so stage parameters can follow the same model-scoped pattern.

I plan to add a postprocessor string and a stageSettings vector to RoadRigOptions. stageSettings holds one prefix-to-value map per camera, indexed by camera position. In pipelineDocument the node stops being const, and a "Postprocessor" field is set only when the string is non-empty, so existing documents stay byte-for-byte the same. cameraSettings gains a camera index. When the index is below stageSettings.size(), each prefix in that camera's map is suffixed with the model id and written into the settings, after the crop box. That means a caller can override cropBox_ deliberately. The constructor loop switches from range-for to an index so it can pass c. A shorter stageSettings vector just leaves the trailing cameras with default settings. Indexing by position is simpler than keying by camera id, because the ids are generated inside the rig.

Tests should check three things. With default options the pipeline has no Postprocessor key and every camera gets the old settings. A postprocessor name appears on the node. Per-camera settings land only on the intended camera, with the model id suffix. The declaration of RoadRigOptions in the header also needs updating.